The fuzz harness's Denoise helper still drives the filter through the older render call, which takes one FrameGeometry and two raw buffer pointers. The filter now takes separate input and output picture descriptions, so the helper has to be moved over to that interface. This keeps the harness building and keeps it exercising the current render path, for both progressive and interlaced frames.

Today Denoise works out how many fields to use: two when options.interlaced is set and the height is even, otherwise one. It builds a single FrameGeometry whose height is height / fields and whose stride is BgraRowBytes(width) * fields. It then calls filter.Render once per field, passing that geometry, the settings, and source and result each offset by f rows. Render now wants a ConstPicture for the input and a Picture for the output. Each of these carries width, height, stride, a row order and a data pointer, and the settings come after them.

So inside the loop I build both pictures per field. Each gets the same height / fields, the same stride and RowOrder::TopDown, which matches the old false flag. Each points at its own buffer plus the field offset. I widen the stride to int64_t before multiplying so that a large width times two fields cannot overflow int. The interlaced case is the one to watch, since the doubled stride is what gives the weave. A test should check that an interlaced even-height frame and a progressive frame both come out the same as they did before.